When the helper passes the start options with the trailing line break that ends them, or as indented JSON, the "start with option" log line shows that break as a visible placeholder character. The event should stay on one clean line, with no marks that stand for line breaks.

readStartOptions logs the options through shownText(hideSecretField(text)). shownText keeps the entry on one line and out of terminal control. It probably does this by showing each control byte, a newline included, as '?'. That is fine for hostile bytes. But the newline the helper writes after the options, and the breaks inside a reply written indented, are plain formatting and not part of the event. They should not appear as '?' in the system log. I want to collapse the JSON onto one line after hiding the secret field and before shownText, so any control bytes that remain are still neutralised. Dropping the check in shownText would be wrong, because the options come from any member of the helper's group. Parsing still runs on the raw text, so parse behaviour does not change.

The existing test passes kOptions without a newline, which is why it never sees the problem. I'll feed kOptions plus "\n", the way the helper reads them. For every logged line the test should check that there is no CR or LF, as it already does, and also that there is no '?'.